InvalidateRect and InvalidateRgn repeat the same logic: look up the widget, fall back to its whole area, then either mark an owner-drawn surface's invalid region or ask any other widget to repaint. Having two copies means a fix to one can quietly miss the other. Both should take the same single route and keep their current results, including the fallbacks and the false return for an unknown window.

Today each function resolves the handle with WidgetOf and returns false if there is no widget. It then builds the area to repaint: InvalidateRect uses the given Rect through toQRect, or w->rect() when the pointer is null. InvalidateRgn uses the region from RegionOf, or the whole widget when the handle does not resolve. Both then route the area by the same qobject_cast on OwnerDrawSurface. The erase flag is ignored in both. The only real difference is how the area is expressed, so I plan one file-local function that takes the window and an optional QRegion pointer, with null meaning the whole widget. InvalidateRgn can pass RegionOf's result straight through. InvalidateRect wraps its rect in a QRegion only when one is given. I prefer a region over a rect as the shared type because a rect converts to a region without loss, and the reverse does not.

One thing changes underneath: the owner-draw surface now always receives a QRegion, never a QRect. I still need to check that OwnerDrawSurface::invalidate accepts a region and treats a one-rect region the same way it treats that rect. A non-null but empty Rect becomes an empty region. That should still repaint nothing, but it is worth confirming on the owner-draw side. Tests should call both functions on a plain widget and on an owner-drawn surface, with a null rect, a real rect, an unresolvable region handle and an unknown hwnd. They should check what area gets invalidated and that the return values stay the same.